Opening dialogs that hold many scrolled pages is slower than it should be, and the display's table of drop targets keeps growing. Today every scrolled page creates a vertical scroll bar up front, even though most pages fit in their room and never show it. The toolkit registers each scroll bar with the drag and drop manager, which costs several round trips to the server and a server grab, and the registration is never removed. Pages that never overflow should pay nothing for scrolling. Pages that do overflow should scroll exactly as they do now, including keyboard focus reveal.

Right now CreateScrolledPage builds an XmScrolledWindow with three parts created together: a scroll bar named "VertScrollBar", a drawing area "ClipWindow" as the view, and a form "Container" inside the view. It passes the bar and the view to XmScrolledWindowSetAreas and hooks BarMoved to all eight scroll bar reasons. Fit then sizes the form to the view's width. When the form is taller than the view it configures the bar and manages it, and otherwise it unmanages the bar and moves the form back to the top. ScrollTo and Reveal both assume the bar exists.

The cost comes from making the bar at all. The toolkit registers every scroll bar with the drag and drop manager. That takes several round trips and a server grab, and it leaves a drop-target entry that lasts for the life of the display. Most pages never overflow, so most of this work is wasted. The file's header comment already explains a similar cost for input fields, so this fits the file's existing concern about DnD bookkeeping.

I will create the bar lazily. CreateScrolledPage will call XmScrolledWindowSetAreas with a null vertical bar and the view. Fit will create the bar the first time a page is taller than its room, from the branch where form > view. The creation, the second SetAreas call, and the callback loop all move into a small MakeBar helper. BarMoved is defined further down, so MakeBar needs a forward declaration of it. I could create the bar and skip managing it, but registration probably happens at creation, so that would not help. I could also destroy the bar when a page shrinks again. I won't: the drop-target entry would still stay, and a bar that churns in and out costs more than one that sits unmanaged. Once a bar exists it stays, and Fit just unmanages it as it does now.

Every place that reads p.bar has to handle a null bar. Fit and Reveal currently give up when p.bar is null. That check has to go, or a page would never reach the point of creating its bar, and Reveal would stop fixing the form's position. ScrollTo still moves the form, then returns early if there is no bar before it reads XmNvalue. The else branch of Fit checks that p.bar is non-null before XtIsManaged. I should also confirm that Parts finds the bar through the scrolled window after the second SetAreas call. If it reads XmNverticalScrollBar, it should pick the bar up on later calls. Inside Fit I assign p.bar directly, so the ScrollTo call there already sees it. Any other user of Parts(...).bar elsewhere needs the same null check, and that still needs a look.

There are edge cases. A page can start short and later grow, for example when fields are added or the window shrinks. Fit runs from the view's resize callback and from the SizeChanged event handler, so it will create the bar at that point. A page can also start tall before it is realized. Then the bar is made on the first Fit, which is fine because SetAreas can take a new vertical bar at any time. A page that grows, shrinks and grows again reuses its one bar.

A test should check that a page whose content fits never gets a vertical scroll bar child. It should check that making the content taller than the view creates and manages exactly one bar with the same range and slider values as before. Shrinking the content should unmanage that bar but keep it, and growing the content again should not create a second one. Keyboard focus reveal should move the form correctly on a page without a bar, and scrolling through the bar should still move the form.